Today the program links libqrencode directly, so it is loaded when the program starts even though most sessions never make a QR code. If the library is missing, the whole program suffers for one small feature. I want the encoder loaded only when the first QR code is requested. When it cannot be loaded, the QR box should say plainly that the QR component could not be loaded and give the loader's reason, not claim the text is too long. A window that never makes a QR code should not map the library at all.

At present QrModules calls QRcode_encodeString and hands QRcode_free to a unique_ptr as its deleter. Both are direct references, so the dynamic linker has to resolve libqrencode when the process starts. The project already has a lazy loader in platform/LazyLibrary.h, which I believe is used for libcurl. I'll open the library through an rg_LazyLibrary built from kQrLibrary and kQrLibraryVariable, the variable being what lets a test point at a file name that does not exist. Then I'll resolve the two entry points once, in a function-local static. Doing it once means we never redo dlopen or dlsym on every code. Treating the pair as all-or-nothing means we can never encode a code and then have no way to free it.

The first caller needs to know why the library is unavailable, so I'll add QrAvailable(std::string* why). It returns true once the encoder is resolved. Otherwise it copies the loader's error into why. If the load succeeded but a symbol is missing, that error is probably empty, so in that case I'll fill in a message naming the library and the two symbols. QrModules will return empty with width 0 when nothing is resolved. QrBitmap probably builds on QrModules, so it should come out empty too; that still needs a check. The unique_ptr deleter type becomes the resolved function pointer.

The history panel has to check QrAvailable before it encodes. When the check fails, it should show the load-failure text in plain text format, because the loader's words must never be read as markup. The too-long message stays for real encoding failures. A test should set the variable to a missing file, click the QR button, and check that the pixmap is null, that the text has the expected prefix and contains the file name, and that QrAvailable, QrModules and QrBitmap all fail. The test has to skip if libqrencode is already mapped in the process. The lazy-network test should also assert that a fresh window does not map libqrencode.